The file library's header has three gaps. A caller can drop the picture that ImageFileLoad or ImageFileLoadScaled returns, and so never release it. A caller can also ignore whether ImageFileSaveBmp or ImageFileSaveJpeg actually wrote the file, and the compiler says nothing about either. When a JPEG cannot be read because its decoding module is not installed, the caller only gets 0 and cannot tell the user why. When a save fails, there is no reason to report. C++ callers should be warned about dropped results, and both failures should be explainable.

Today the header declares ImageFileLoad and ImageFileLoadScaled as plain QmHandle returners and the two writers as plain QmBool returners, all behind QM6FILE_API. Nothing stops a C++ caller from writing a bare call. A dropped handle is a picture nobody frees, and a dropped QmBool hides a failed write. Failure carries no detail either. For a JPEG whose module cannot be loaded, ImageFileInfo and ImageFileLoad just refuse. For a writer, a failure to create, write or move the file into place gives only false.

The header is shared by C and C++ inside an extern "C" block, so I cannot put [[nodiscard]] on the declarations directly. I am defining a small QM6FILE_RESULT macro that becomes [[nodiscard]] under __cplusplus and nothing in C. I place it ahead of QM6FILE_API so the attribute leads the declaration. I apply it to the two loaders and the two writers only. ImageFileInfo stays unmarked because its result sits alongside the record it fills, and the new query returns a borrowed string that nobody has to release. I am deliberately not adding a separate error-code out-parameter to the writers. Callers already check a QmBool, and the system's own reason fits errno naturally. So the writers document that on failure they leave the system's reason in errno when the file could not be made, written or put in place, and 0 otherwise. The 0 case covers failures that are not the system's, such as a picture the library refuses.

For the missing decoder I am adding a query that takes the path and returns the file name of the module the file needs but cannot load, or NULL when it needs none or the module is present. Keeping it as a separate function leaves the existing signatures untouched. The implementation has to sniff the file's kind the same way ImageFileInfo does, so the two agree.

Marking results nodiscard will turn any existing bare calls in the project into warnings. Those call sites need a look. The sheet composer is moving to workspace save wrappers, which probably report the failure reason, and reader helpers such as ReadReduced get the same attribute. Tests should pin down that the query gives NULL for a BMP and for a JPEG when the module is installed. They should also check that a writer aimed at a directory that does not exist fails with a nonzero errno, while a refused picture leaves errno at 0.